Today an out-of-range index on a data array, whether it comes through GetAt, SetAt or Erase or through Get and Set on the plain Array, hits a verify assertion instead of giving callers an error they can handle. A freshly created value that Append or SetAt refuses, because it is of the wrong class or arrives with a bad index, is leaked. Copying, sizing, comparing or diffing an array that nests very deeply or contains itself recurses without bound. I want bad indices to throw std::out_of_range with a clear message. Refused values should be released, and runaway nesting should fail cleanly.

Right now GetAt, SetAt and Erase guard the index with BASEKIT_VERIFY. The plain Array template does the same in Get and Set. A caller who passes a bad index therefore hits an assertion, not an exception, and can't recover. Append calls check_(p) and push_back before it takes its reference, and SetAt calls check_(p) before IncRef. If check_ throws TypeMismatchException, or push_back throws bad_alloc, nobody ever takes ownership of p. A value created just for the call, with no other holder, is then leaked. In SetAt a bad index makes things worse, because the verify fires before the value is even looked at.

For indices I want a single out-of-line thrower in a detail namespace, ThrowIndexOutOfRange. It is exported and marked [[noreturn]], and it builds an out_of_range message that names the operation, the index and the size. The Array template is header-only, so keeping the string building out of line stops every instantiation from carrying it. DataArrayBase gets a private CheckIndex wrapper that passes names like "DataArray::GetAt". The verify failure was a crash, so I'm not preserving it as behaviour; the header comments need to state the new contract.

For ownership I'd rather not juggle IncRef and DecRef by hand in catch blocks. Instead I take a Basekit::Ref<Any> on p first, before anything can fail, and call hold.Release() only once nothing left can fail. That hands the reference over to the array. If anything throws before that point, whether it's the index check, check_ or push_back, the Ref drops its count. A value that had no other holder is freed, and a value the caller still holds goes back to its old count. I need to confirm that Ref tolerates null and that Release gives up ownership without a DecRef. In SetAt the hold has to come before CheckIndex, so that a bad index also releases the value.

For nesting, clone, _GetSize, _IsEqual and _DiffProperties each recurse through their elements. A cycle or an extremely deep graph overflows the stack. The fields code gains a thread-local depth counter with detail::DepthScope, which throws GraphDepthException past kMaxGraphDepth. I put a scope in each of these four paths, named "clone", "size", "equality" and "diff". In _IsEqual and _DiffProperties it goes after the cheap early returns, so mismatched sizes and types never touch the counter. In the copy constructor it comes before the reserve. If it throws there, the existing try block isn't entered and nothing is owned yet. I need to check that the copy constructor's cleanup still holds when a nested clone throws the depth exception partway through.

Tests should pin down several things. GetAt, SetAt and Erase at -1 and at size must throw out_of_range, and so must Array Get and Set. The message should mention the operation, the index and the element count. Appending or setting a fresh value of the wrong class must leave its count released, with no leak, and the array unchanged. SetAt with a bad index must release the value it was given. A caller-held value that gets refused should keep its original count. An array that contains itself must make clone, size and equality throw GraphDepthException rather than crash.